The tests for the window's stored geometry check mostly that bad rectangles are ignored: off the screen, past its right or bottom edge, or without size. A plain rectangle that sits well inside its screen should also be pinned as used. A host font face name made only of quote marks should still give the page a usable font, the default fallback list, rather than an empty value. The file's opening note should also say what the browser-side check covers.

The StoredGeometry table opens with rectangles that are pushed off the left, right or bottom of a 28800 by 16200 screen, and each is expected not to be placed. PlacementOf turns a stored geometry into an optional placement. After the loop, the test reads one case by its position, cases[6], and checks that its placement is maximized. I want to put an ordinary case first, a 15000 by 9000 rectangle at 1500,1500 on that same screen, which fits, and expect it to be placed. That is the plain success path for this rule, and I would rather have it stated outright than only implied.

Putting the new case at the front moves every later row down by one. The maximized check picks its case by index, so it has to become cases[7], or it will quietly check the wrong row. I keep the new row at the top because it reads as the baseline before the rejections.

CssFontFamily already has a test that a hostile face name cannot break out of the CSS value: no semicolon, no parenthesis, and the quoted name kept at the start. The edge case it lacks is a name that is only two double quotes. Once the quotes are dealt with, nothing usable is left. The test should pin that the whole result is exactly "verdana, arial, helvetica, sans-serif" and not an empty or lone quoted family. Last, I update the header comment to note that the browser check sees the geometry stored when the window closes and the guide opened with F1.